Slotted config objects such as users, jobs, stores and modules have no shared helper for working out their lock ranges in the lock file. Each one would need its own arithmetic, and a slot outside the valid range could overlap another object's bytes. We want a single rule that every one of them uses.

Root objects already have RootLockOffset and RootLockRange, which give shared and exclusive locks none and other lock kinds a fixed range. Slotted objects need different treatment: shared and exclusive locks get each object its own 4096-byte window at Base + LockSlot × 4096. I'm adding two static helpers next to the root ones. Both check one private condition: the lock type is ltShared or ltExclusive, and LockSlotInRange(LockSlot, MaxSlot) holds. If the condition fails, offset and range both come back as 0, meaning no lock. A bad slot would otherwise land in some other object's range, so returning nothing is better than clamping the slot.

The slot width goes in one constant so the offset and the range can't disagree. The header comment should spell out the layout. Callers in the user, job, store and module classes probably still need to be switched over to these helpers in their GetLockOffset and GetLockRange overrides; I still need to check each one. Tests should cover:
- slots 1 and MaxSlot map to the expected offsets with a range of 4096;
- slot 0 and MaxSlot+1 give 0 for both offset and range;
- lock kinds other than shared and exclusive give 0 even for a valid slot.